Queries report to the database statistics and the SQL logger, but nothing reaches the SQL monitor. Anyone watching the monitor sees no prepares, executions, parameter values, fetches or failures. Statements should show up there, named after their dataset when they belong to one, along with the server's plan when it can be read.

Today Prepare and ExecuteMeasured only notify the statistics and the logger. On a failed prepare the bare catch writes to the logger, releases the handle and rethrows, and nothing else hears about it. I am adding a few private helpers to the query's header, with optional included there. MonitorName gives the statement's name as the monitor shows it, taking the dataset's name when a dataset owns it. Plan returns an optional AnsiString, empty when the plan cannot be read, so a plan read that fails never breaks Prepare. TraceExecute and TraceFetch report parameters and fetched values. The prepare catch gets narrowed to std::exception so the failure text can be traced. I still need to check that everything reaching that catch derives from std::exception.

On the execute path, the parameters are traced in both the error branch and the success branch, and the error is also sent as a failure. Failures are written only when the hook is enabled and has readers. Nulls, arrays and blobs are shown as placeholders, while text values get the text formatting. Tests should cover the prepare text with its plan, a prepare where the plan cannot be read, parameters traced on both execute outcomes, failures dropped when there are no readers, and dataset naming.